When a run holds because the ring current is lost or still settling, the execution status panel shows nothing. The operator cannot tell a beam wait from a stall. The panel should light a "waiting for beam" indicator while the hold lasts and clear it when the run goes on.

The ExecCtrl panel builds its indicator labels from a fixed list (SHolderMoving, DarkMeasuring, ErrRemote, HOCMChanging and so on). The constructor loops over that list to switch each one off and to let it wrap onto two lines on a narrow screen. Nothing reflects a beam wait, and the session is gaining a signal for exactly that. I'll add a WaitingForBeam label to the form and a public slot that calls setStat on it, so the session's waitingForBeam signal can connect straight to the panel from Body.

I'm not putting the label into the indicators list itself. I only append it to the list the constructor loop walks over, so it starts off and wraps like its siblings. That way whatever else uses the existing list probably stays as it is, though I should check those uses. The indicator test's name table needs "WaitingForBeam" so the initial-look check covers the new label off at start. A test should also pin down that setWaitingForBeam(true) lights it and that false clears it.